An error report in the Qt form's message box looks exactly like an ordinary message: it has one OK button, the title "Tumbo", and no icon. Users cannot tell at a glance that something went wrong. Error reports should show the standard critical icon beside the text, and plain messages should stay as they are.

Today SetUpMessageBox always calls setIcon(QMessageBox::NoIcon). ShowMessageBox takes only the text and a parent. QtWindowServices::ShowErrorReport writes its line to std::cerr and then calls the same ShowMessageBox as ShowMessage, so nothing marks the difference. I'll add a small enum with kMessage and kErrorReport and pass it through both functions. It defaults to kMessage so existing callers keep compiling and keep the no-icon box. SetUpMessageBox picks QMessageBox::Critical for an error report. I prefer a kind over a raw QMessageBox::Icon parameter because it states intent and keeps Qt's icon choice inside this unit.

ShowErrorReport then passes nullptr as the parent and kErrorReport as the kind. The title-bar icon needs nothing here, since the window services give every window of the application the program's icon. I'll update the header comment to say so. A test should build a box with SetUpMessageBox for each kind. It should check icon() is NoIcon for a message and Critical for an error report, and that the title and the single OK button are unchanged.